Presets are read only as UTF-8. If a user opens a preset file in a text editor and saves it again, the editor may write a byte-order mark, or save it as UTF-16 or Latin-1. Such a file then fails both in the preset list and as the default preset, even though the same kind of file loads fine elsewhere in the product. Preset files should be accepted in every encoding the framework decodes when it reads a file as text. Users should not lose a preset because of how their editor saved it.

Both preset readers, parsePresetFile for the list and loadDefault for the default file, go through parseUntrustedXmlFile. Today that function takes the bounded bytes it has read and passes them straight to parseUntrustedUtf8. So a mark before the XML declaration, UTF-16 code units, or a lone Latin-1 é probably makes the parse fail, and the preset is skipped. The document loader already accepts all of these. Its test, LoadsEveryEncodingTheFrameworksFileReadingDecodes, lists UTF-8 with and without a mark, UTF-16 in both byte orders, and Latin-1.

I'll keep the size limit and the plain-file check as they are. Only the decoding step changes: I build a juce::String with String::createStringFromData and hand it to parseUntrustedXml. That is the same decoding the framework uses for a whole file read as text, so presets and documents agree, and the text still goes through the same XML screen. Writing my own BOM sniffing would risk drifting from the framework's rules. The comment in the header should then say "text" instead of "UTF-8 text".

The document test builds its encoded byte strings inline. I'll move that into a shared test helper, quorler::test::textEncodings, so the new preset test uses the same five encodings. Latin-1 there is one byte per character, so the é in "Café" exercises it. For each encoding, the test writes the bytes both to a listed preset and to the default file. It then checks that the name comes back as "Café", that flavor and mix load through the list reader, and that output and os load through the default reader.